Every way of closing the processing dialogs, such as morphology, should behave like "Отменить". Today some dialogs hide the close button and ignore Escape. Others let the close button end the dialog with the preview still applied to the document. Leaving without "Применить" should never leave a half-applied preview in the document.

Right now each dialog passes a Closing mode to TDocumentDialog. The morphology form uses ButtonsOnly, which strips the frame buttons, and reject() swallows the close request and Escape. Trash sweep and filtration use CloseButtonKeepsPreview, so the frame's close button ends the dialog while the previewed picture stays in the document. Each of these forms also wires CancelButton to DiscardPreview by hand. I will drop the Closing enum altogether and override done() in the base class. Any result other than Accepted, while a document is attached and the dialog is visible, runs CancelPreview as a command, and that restores the picture by default. The base buttonRow connects CancelButton to reject, so this form no longer wires it.

Binarization differs because its preview is a copy. It overrides CancelPreview to close that copy, activating the source first. A test should check that Escape, the close button and "Отменить" each leave the morphology document unchanged, and that "Применить" still keeps the result.